When the three-month rate choice is made and one of the two earlier months has no published rate, the user gets no clear message. The user should be told which month is not out yet, as the single-month choice already does, and the entered rate and window should stay unchanged.

Today fetchThreeMonths collects three replies, starting at the base month and going back one month at a time. It then hands them to rates::ChooseThreeMonthRate. The base month may be unpublished, because the election can move away from it. But an election needs both earlier months. If either of them comes back as kUnissuedReply, there is nothing sensible to choose, and the user should hear which month is missing. I check replies[1] and replies[2] before the election runs. I name the newest month that is still unissued: the base month if it is unissued too, otherwise the first earlier month that is. I show it through form_.information with NotIssuedMessage, the way the single-month path does, and return before anything on the window changes. When the request comes from the panel, I put focus back on the month picker so another month can be tried.

The test sets December and November to Unissued and October to 4.6, types 4.4, and clicks choosecurrent. It checks for exactly one Information message, "December rate not issued yet", that Rate_box stays hidden, and that interestrate still reads 4.4.